The test helper that names shared sections relies on POSIX-only calls: it uses getpid for uniqueness and deletes the lock file directly under /dev/shm. As a result the test support header cannot build on Windows. Section names must still stay unique across test processes running at the same time, and stale locks must still be cleaned up.

Today ScopedSectionName builds names from getpid() plus a static counter, which needs unistd.h. Cleanup() calls SharedMemory::Remove and then uses std::filesystem to delete "/dev/shm/<name>-Lock". Both steps assume POSIX, so the header breaks on Windows. It also duplicates knowledge of where NamedLock keeps its backing file, which belongs to the platform layer. I am giving NamedLock a static Remove. On POSIX it unlinks the /dev/shm path and ignores empty names or names that contain '/'. On Windows it is a no-op, since nothing there is left behind that a later test would trip over. Cleanup then calls that instead of touching the filesystem.

For uniqueness I replace the pid with a per-process 64-bit value built from two std::random_device draws. I do this once, in a function-local static, and keep the counter for names within one process. Random collisions between processes running at the same time are unlikely enough for tests. A test should check that two ScopedSectionName instances get different names, and that Cleanup lets a fresh NamedLock::Open succeed on the same name.